The server's log window garbles text when clients send lines in different encodings. Today the whole pending block is decoded as one piece: if any byte in it is not valid UTF-8, everything is read as Shift-JIS. A single Shift-JIS line then turns neighbouring UTF-8 lines into noise, both within a burst and after the log is trimmed. Each line should show in the encoding it actually arrived in. The log view also keeps updating while the window is hidden in the tray. That work is wasted, and it slows the server under heavy logging.

Right now DecodeLogText strips the CRs from the whole byte string and runs one stateless UTF-8 decode over it. If that decode reports any error, it decodes the whole thing again as Shift-JIS, or as Latin-1 when no Shift-JIS codec exists. The fallback is all or nothing. Once one client's Shift-JIS line lands in the same chunk as UTF-8 lines, the UTF-8 lines are wrongly decoded too. The same happens when a full rebuild from m_log pulls in a mix of lines. The encoding really varies per line, because each line comes from whichever client caused it.

So I'll split on '\n' and decode each line by itself, keeping the newline with its line and still dropping '\r'. Each line is tried as UTF-8 first, then Shift-JIS, then Latin-1. Both decoders are Stateless and get resetState() before every line. That way a line cut off mid-character, at a trim point or at the end of a chunk, shows a replacement character and nothing carries over into the next line. A final fragment with no newline is still decoded. I considered keeping whole-buffer decoding and trying to guess a single encoding, but any one guess for mixed content is wrong for some of it.

For the hidden window: AppendBytes currently queues a zero-delay Refresh whenever none is already queued. When !isVisible(), I'll set m_bResetView, clear m_pending and return without queuing anything. Then a new showEvent override calls Refresh, which rebuilds the view from m_log. The header needs the protected declaration and a revised comment, and the declaration comment for DecodeLogText should say "line by line". The stdout buffering in the main frame and the aboutToBlock flush go in alongside this and are separate from it.

Tests should check several things. A UTF-8 line next to a Shift-JIS line must decode both correctly. CRs must go. A truncated final line must end in a replacement character rather than losing bytes. Appending while the widget is hidden and then showing it must produce the full text exactly once.